The code that reads and writes single values in QSettings-style INI text has become harder to follow than it needs to be. The two sides each keep their own copy of the C escape letters, listed in different orders. A found value is carried as two raw offsets with -1 as a sentinel. The end of the text is guarded in two separate places. The key scan also breaks out of its loop in an awkward way. I want this tidied so there is one table and a plainer result from the key search. Every input must read and write exactly as it does today.

Today `escapedValue` and `unescapedValue` each hold local escape tables. The writer's table covers the nine escapes QSettings writes. The reader's adds '?' and '\'' just before the backslash, which stays at the end. `findKey` reports a hit through `valueStart` and `valueEnd`, both -1 when nothing matches. Both callers then rebuild a slice of the text from those two numbers. `newLineAt` is taken from `next` only when it is within the text, or else from `text.size()`. `withValue` then checks `newLineAt <= text.size()` a second time before it reads the byte in front of it.

I will move one pair of tables to namespace scope, letters and meanings in the same order. The nine that QSettings writes come first, and '?' and '\'' come last. The reader uses the whole table. The writer searches only the first nine meanings with `memchr` and a length of 9. That replaces the `strchr` call and its `code != 0` guard, which existed only because `strchr` finds the terminator. None of the first nine bytes is NUL, so a NUL still falls through to the `\0` branch. The writer still never escapes '?' or '\''. A comment will say why the count stops at nine.

In `KeyLine`, one `QByteArrayView` replaces the two offsets, and it is null when the key is absent. `valueOf` can then pass the view straight to `unescapedValue`. For a missing key, that function probably gives back its untouched default-constructed string, so callers still see a null QString. I need to confirm this against the function's early paths. `withValue` gets its replace offset from `value.data() - text.constData()`. That only holds if `line` is a slice of a view over `text` itself and not a copy, so I will check where `line` comes from.

There is one edge I must not break. A line such as "key=" with nothing after the equals sign has to count as found. A zero-length slice of a non-null view keeps a non-null data pointer, so `isNull()` stays false and an empty value is still replaced in place, not appended. I will also clamp `newLineAt` with `std::min(next, text.size())`. After that it can never pass the end, and the extra bound check in `withValue` goes. `newLineAt` is only set after a header line, so it is at least 1 and reading `text[newLineAt - 1]` stays in range.

The scan loop can use `valueEnd` as its bound in place of a `break`. Setting `valueEnd` at an unquoted ';' then ends the loop on the next test, which is the same result as today. A backslash that skips a character behaves as before. The header branch and the key branch become an if/else, which drops the `continue`. The `atTheTop` rule is unchanged, except that it now tests whether the view is null. `<algorithm>` is needed for `std::min`.

Tests should cover several cases. Every escape must round-trip. '?' and '\'' must be read back but never written as escapes. A NUL must be written as `\0`, and the `@String(` wrapping must still apply. A value followed by a ';' comment must not pick up the comment, and neither should a quoted ';' or '='. A key with an empty value must be replaced in place. A missing key must read as null. A new key added to a section whose header is the last line, with no trailing newline, must get a newline of its own. A "section\\key" at the top must still give way to the same key inside its section.